The Xvfb screenshot tests wrap the long argument list passed to `EjecutaYEspera` inconsistently, and probably not the way the project's formatter wants. The two tests should wrap it the same way, within the column limit, with no change in behaviour.

In `GridValueTypedIntoTheCellEditor`, the `env` argument list for `EjecutaYEspera` starts a continuation line after `"xvfb-run", "-a",`. The sibling test `MainWindowScreenshotUnderXvfb` crams even more onto that first line and runs well past a normal width. The first line here probably also goes past the configured column limit, so a formatter check would flag it and re-wrap it differently from what is written. I want both tests to break at the same point: right after `"xvfb-run",`. That leaves `"-a", "-s", "-screen 0 1280x800x24"` together with the tool path and output arguments on the following lines. I am keeping the braced initializer rather than building the vector in a named local, because a layout fix should not change the code's structure.

The order and content of the elements must stay exactly as they are: the environment assignments, then `xvfb-run` with its options, then `EDICION_VORLANT`, the folder and the PNG path under `ARTEFACTOS_DIR`. The test's behaviour is therefore unchanged. The thing to confirm is that it still builds, passes, and that a formatter run leaves both files untouched.